Several SigNoz fetches still parse an answer into one whole JSON tree, however big it is. These are the APM metrics and dashboard panel queries on the v4 query range, ClickHouse queries, logs for a trace ID, and a single dashboard's details. A large answer can therefore cost a lot of memory, or the fetch can fail outright. The wanted behaviour is that these answers are read compactly or in place, as log and row listings already are. Series and rows should go to the task's body as text, limits on rows should be honoured and reported, and an oversized dashboard answer should be refused rather than parsed.

Today the processor header offers query_range_v4 and signoz_query_clickhouse only as calls that return a whole Json. fetch_logs_for_trace_id returns a Json too, and fetch_dashboard_details reads through get_json with the default bound. In the implementation, told() wraps such a Json answer as {status, message, data, query}. told_rows() already exists beside it for answers read in place (AnswerItems), which is how the v5 log rows go through kSignozRowsPath. The manager's execute_clickhouse_query takes the whole Json and hands it to api_answer. The cost comes from building the full tree for answers whose bulk is a list of rows or series points, only to write them back out as text.

I want to give each heavy path a reader that matches its shape. For v4 timeseries answers, which the APM metrics and dashboard panels use, I'll add query_range_v4_series returning signoz::SeriesAnswer. That means including families/signoz/apm_queries.h. It reads each result's series and points compactly, and a failure becomes a `rest` of {error, raw_response} with no series. For v4 list panels and logs, I'll add query_range_v4_items, which tries a vector of ItemsShape. It reports the index of the shape that matched in shape_read, or shapes.size() when it reads the answer whole, and it throws on transfer failure like the v4 call. Both take a timeout that defaults to 120 seconds. ClickHouse gets query_clickhouse_rows, which keeps every row at kSignozRowsPath. The query itself bounds the rows, and the answer is bounded in size. fetch_logs_for_trace_id switches to return SignozRows read at a new kSignozListPath, {"data","result","[0]","list"}, and keeps at most `limit` rows, as fetch_logs_with_filter does. I'm keeping these as new members next to the existing Json calls rather than rewriting query_range_v4 in place. Other callers probably still want the whole tree, and changing the return type everywhere would widen the change for no gain.

A dashboard is a single object that has to be read whole, so streaming does not help there. Instead fetch_dashboard_details builds its request with max_answer_bytes set to 8 MiB, far below a listing's bound, and calls get_json_or_throw. Once no caller needs told(), the helper and its Asked struct go away. told_rows' comment then takes over the full description.

On the manager side, rows_answer needs a rows_path parameter that defaults to kSignozRowsPath, so that trace logs can write their rows at kSignozListPath. New series_answer and series_outcome helpers write each series' datapoints as TimeseriesText and release the points once written. They put one bulk text per result into TaskOutcome.bulk_texts. execute_clickhouse_query should read the error from answer.rest(). There are edge cases. A v4 answer whose first result has no list should still come back whole. An error answer must not look like success. A `limit` below the listed count must be cut and reported.

Tests will have to fold bulk texts before they inspect APM, dashboard and trace-log outcomes. Beyond that, they should pin down several things: that APM still sends four v4 bodies with their steps and filters, that the trace-log message and request body stay the same, that a dashboard sends only its builder panels, and that rows past the limit are cut while listings are read in every shape.